Three label print windows each build their own "label too long" list, with identical copies of the same steps and help topic. Each also works out the Avery sheet in its own way. The behaviour should come from one place, so the windows cannot drift apart when it changes.

Today frmSingle, Frmchildprint and frmQuickprint all handle a too-long label the same way when label.too_long is set. Each takes the FrmInvalid form, clears its list, adds every entry from reports::listed_label(label.lines), sets help context 6101 and shows it modally. The three copies differ only in whether they call form or platform::form. I'll move that sequence into one helper in the label-window print unit next to print_quick_invite_sheet, taking the label's lines. That unit then includes FrmInvalid.h and label_window_text.h, and the three windows drop their FrmInvalid include. The surrounding behaviour in each caller stays where it is: frmSingle unloads first, Frmchildprint keeps its window open, frmQuickprint sets "LABEL NOT PRINTED", and all of them reset or return as before.

The Avery lookup has the same problem. frmQuickprint has its own ternary, and the mailing-label printout has a private sheet_of that falls back to standard. I'd rather expose a single label_sheet(Sheet) in print_request, returning nullptr for None, and have labels_per_sheet read ->labels from it. The hardcoded 30/14/10 then disappear. The callers that dereference it need a check. print_mailing_labels already returns early when the count is 0. frmQuickprint's sheet still needs a look to confirm it can never be None at that point. Tests should pin labels_per_sheet at 30, 14, 10 and 0, and the too-long dialog's entries and help id.